Deciding whether a stored state and a document were "made alike" only checks that the structs both hold sit between the same neighbours and have the same kind of content. It does not check that the content itself matches. Two documents that filled the same client's clocks apart can therefore pass, for example a proposal forged under an editor's client id while that editor typed in a live room. Taking such a state in would drop what the other side holds at those clocks. The check should compare actual content, including text held whole on one side and split into many pieces on the other, and it must still accept identical text.

Today `made_alike` walks the structs both documents hold at the same client and clock. It compares their placement and the kind of their content, not the content itself. So two docs that typed different characters under one client id at the same place read as alike. The header comment now needs to say "with the same content", because that is the property the callers rely on before taking a stored state in.

The hard part is text. One side may hold a client's 2100-byte string as a single struct, while the other holds it split into hundreds of pieces because another client's words sit between the characters. I need to compare each overlapping clock window. Clocks count UTF-16 units, but the stored string is UTF-8, so I map unit offsets to byte offsets. Doing that from the start of the struct for every piece would cost quadratic time on a long split struct. I keep a cursor per struct that remembers the last units/bytes position and resumes from there, resetting only when the item changes or the offset goes backwards.

A 4-byte UTF-8 sequence counts as two units. The cursor never steps past a pair that the target offset would cut. A pair split on one side only is then compared as held, and it reads as different. That is acceptable: the text merge that follows loses nothing. Json and Any content compare their value ranges, bounds-checked. Other kinds are one clock long and compare by their encoding. Collected deleted structs held alive on the other side cannot be compared at all, so the function takes an optional `unread` set of clients for the caller to handle. Callers such as the honest-proposal tests change as well: a forged proposal under a live editor's client is now refused, and that editor proposes as its own actor.

The test builds a stored doc from 300 repetitions of a 7-byte unit ("a", é, an emoji). It then builds another doc from the same text or from a variant, and has client 2 insert "x" every 7 bytes, which fragments client 1's struct. The test covers three cases: the same text must be alike, one changed letter must not, and a changed byte inside the last emoji must not. It checks both argument orders, since the whole/split roles swap.